The employee data module's public methods and handlers have inconsistent names. Some are PascalCase, like OpenAllDatasets and SetDisplayFormat. Some are named after the event that triggers them instead of what they do, like DMfrmCreate, ProcessBeforeEdit, ProcessAfterStateChange and qEmployeeUpdateError. Several free pick-list helpers are also PascalCase. This doesn't match the lower-camel-case style of the rest of the code, and the names tell callers little about what they do. I want these names made consistent and descriptive across the module, the main window and the tests, with no change in behaviour.

EmployeeDataModule exposes DMfrmCreate, which opens the security layer's per-user information table exclusively and returns false when the program must end. It also exposes OpenAllDatasets, which opens every dataset in creation order. It has four handlers wired up in the constructor and in createEmployeeQuery. ProcessBeforeEdit fills m_keyMemory. ProcessAfterStateChange only emits employeeStateChanged. qEmployeeUpdateError beeps, notes the message and sets the action to Abort. SetDisplayFormat calls setFloatFormats. The names come from the trigger, not the effect: a reader of MainWindow::initialize seeing "if (!module->DMfrmCreate()) return false" can't tell what is being checked.

I'm renaming each one after what it does. DMfrmCreate becomes claimSecurityTable, since the body opens the alias's own database and takes the user-info table, and a false return means the claim failed. OpenAllDatasets becomes openAllDatasets. ProcessBeforeEdit becomes rememberKeys, matching the keyMemory accessor. ProcessAfterStateChange becomes announceStateChange, because all it does is emit a signal. qEmployeeUpdateError becomes reportEmployeeUpdateError. SetDisplayFormat becomes setDisplayFormats, plural because it sets every float field's format. The pick-list helpers CapitalizeWords, FilterLookups and AddLookupItem just drop to lower camel case, since their meaning is already clear.

I'm not adding aliases under the old names. The module is only used inside this project, so keeping both spellings would preserve the inconsistency I'm trying to remove. The public member pointers such as Database1, qEmployee and tLookups keep their names. They read as component names, and renaming them would touch far more code for little gain, so I'm limiting the scope to methods.

Every reference has to follow. In the module, that covers the std::bind_front bindings for beforeEdit and updateError, the lambdas connected to editStarted, scrolled and opened, and the header comment that mentions the creation handler by name. In MainWindow, initialize calls the claim and openEmployeeList reopens the datasets. In the tests, every call to OpenAllDatasets and DMfrmCreate changes, and the pick-list tests' calls to the three helpers change too. The helpers' definitions and any other callers probably live elsewhere and need a look. A project-wide search for each old identifier should come back empty before I'm done.

One edge case: the handlers are bound through member-function pointers. If a rename were missed in the header or the source, it would fail to compile rather than silently fall back to an old symbol, so the compiler will catch most mistakes. Comments and strings won't be caught that way, so I'll grep those as well. Since nothing else changes, message texts, key memory and dataset order should stay exactly as they are.

I'm not adding new tests, because the existing ones already pin down the behaviour. datasetsInCreationOrder checks open order. keyMemory and keyMemoryOfEachEditedTable check the remembered keys. updateErrorShowsMessageAndAborts checks the abort path. creationRefusedWhileUserInfoIsHeld checks that the claim succeeds once and is refused while another connection holds Ucs_userinfo, showing one error message. windowListenersLeaveTheModulesOwn checks employeeStateChanged. The pick-list tests check capitalization, filtering and adding items. They only need the new names, and they should pass unchanged in substance.